The tests identify windows by internal object names like "TOV_MAIN", "TOV_NOUN" and "TOV_VERB", and comments speak of "List1" and "List2". These are leftover identifiers that a learner never sees, and they tie the tests to naming that has nothing to do with what is on screen. The tests should instead recognise each visible window by the title a learner actually reads: ラパルタ for the menu, 代名詞の活用練習 for the pronoun drill, 動詞の活用練習 for the verb drill. Comments should call the lists "the item list" and "the tense list". That way the tests describe the program in the learner's own terms.

This test file records which windows are showing in two places. The live drill's snapshot gathers the objectName of every visible top-level widget. The model's seen() builds the expected value out of the literals "TOV_VERB", "TOV_NOUN" and "TOV_MAIN". The data table also spells those same strings out as noun, verb and menu. Comments in the Control enum, the State enum and the data columns call the lists List1 and List2. None of these names is something a learner sees, and the surrounding test files are dropping their objectName checks as well. So keeping them here would pin the tests to an internal label instead of to behaviour.

The window title is the thing a learner actually sees. The main menu test already compares windowTitle() with ラパルタ, and the verb screen test compares it with 動詞の活用練習. So I'll switch the real snapshot to w->windowTitle(). In the model I'll return 動詞の活用練習 or 代名詞の活用練習 depending on m_verbs, and ラパルタ when nothing is shown. The file already uses Qt::Literals::StringLiterals, so u"…"_s fits the model side. The data table keeps plain QString initialisers, and I'll put the Japanese text into them. The pronoun title is not asserted in the lines I can see. It probably comes from the pronoun screen's definition, and I should check it there before relying on it.

I considered keeping the object names and just renaming them. That still compares against something the learner never sees, and the other tests are clearly moving towards titles. A related helper, visibleWindows, is being switched to windowTitle in another test file at the same time, so both helpers will agree. One edge case is that two windows could share a title. The one-window-at-a-time test guards against that in practice, and the three titles are distinct anyway. The model and the real snapshot must use identical strings, because the comparison is exact.

I'll also reword the List1/List2 comments to "the item list" and "the tense list" so they match the itemList naming already used in the code. Nothing about focus, boxes or selection changes. The existing table-driven test covers this change: every row compares the window column, so the rows that show the menu or a drill will exercise the titles in both the real and the model paths.